The letter editor (the mail-merge / database text window) has no formatting buttons. The print preview already offers a small toolbar for bold, italic, underline and paragraph alignment, but in the editor where letters are actually written, users must do without it. The editor should get the same buttons and behave the same way. Bold, italic and underline apply to the selection, or else to the word at the caret. Alignment applies to the caret's paragraph. The toolbar should be hidden in form mode, like the rulers, and the View menu should let users switch it off.

Today the preview dialog TfrmPreviewWPT builds its own formatting toolbar inline in its constructor. It creates a QToolBar named "tbFormat", adds it to the layout above the ruler, and later fills it with actions. Three actions toggle character attributes. acFett flips the weight between Normal and Bold, acKursiv flips italic, and acUnterstrichen flips underline. Each acts on the cursor's selection, or on the word under the cursor when there is no selection. After a separator come four alignment actions that merge a block format into the caret's paragraph. Every action ends with FDoc.reformat(). All of this captures `this` and reaches wpt1 and FDoc through the dialog.

The letter editor TfrmWPDBText needs exactly the same toolbar. Copying the block would leave two toolbars that can drift apart. So I want one builder that both dialogs call. The shared editor helpers such as WPTFormatEntfernen and WPTTextBildMenue already live with fKLWPFormularEdit and take the PageView as a parameter. The new WPTFormatLeiste(wp::Document&, wp::PageView*, QWidget*) fits there and returns the QToolBar. The preview then includes that header and calls it instead of building the bar itself. The object names (tbFormat and the ac* action names) stay the same, so anything that looks them up by name keeps working.

Moving the code out of the dialog changes what the lambdas can capture. They can no longer use `this`. They capture the document by reference and the editor pointer by value, and they use the toolbar as the connection context. The document is a member of the dialog that owns the toolbar, so it lives at least as long as the connections. There is one ordering point: the builder needs wpt1, so in the preview I create the PageView and set its document first, then build the toolbar. The toolbar is added to the layout right after that, before the ruler, which keeps it above the ruler on screen. The preview keeps storing the toolbar in Werkzeugleiste as before. Its separate static_cast<QToolBar*> alias goes away.

In TfrmWPDBText I add a QToolBar* Werkzeugleiste member and a checkable View-menu item mnuWerkzeugleiste, checked by default, next to "Lineale anzeigen". UpdateWindowState shows the toolbar only when FView == vmNormal and the menu item is checked. This mirrors the ruler logic, so form mode hides it. Both the header and the source need QToolBar, one as a forward declaration and the other as an include.

Behaviour stays the same in edge cases. With no selection, bold applies to the word under the caret. If the caret sits in whitespace, that may select nothing, as it does today. The toggle reads the current format from c.charFormat(), so applying bold twice returns the text to Normal. Alignment never needs a selection.

Tests on TfrmWPDBText should pin down several things. The toolbar is invisible in form mode. It is visible again after leaving form mode, and unchecking mnuWerkzeugleiste hides it. A second test inserts a paragraph, selects it, and triggers acFett and acZentriert, found by name under Werkzeugleiste. It then checks that the second-to-last character is Bold and that the block's horizontal alignment is AlignHCenter. Triggering acFett again must bring the weight back to Normal.